The end-to-end driver for kantrel.exe can count processes and windows, but it cannot say how many threads the program runs or how much CPU time it has used. Tests need both to catch leaked threads and busy-looping or idle spinning.

TKantrelSession already holds the process handle, the process id and a job object, and TotalProcesses reads job accounting. Nothing reports threads or CPU use, though. For threads I plan to take a Toolhelp thread snapshot and count the entries whose owner is ProcessId_. This needs tlhelp32.h in the implementation. For CPU time I plan to call GetProcessTimes on Process_ and add kernel and user time together as 100 ns ticks. I could use job accounting as TotalProcesses does, but that would also include child processes, and the goal is kantrel.exe itself. Both calls return -1 when the snapshot or the query fails, which follows the TotalProcesses convention.

The snapshot is only a moment in time, and the header comment should say so. In the same header I want to include ScreenPicture.h. That lets SaveWindowPicture drop its own GDI and BMP-writing code in favour of CaptureScreen and SaveBmp, and fstream is then no longer needed. A test should start the program and check that ThreadCount is positive and that CpuTime is non-negative and never goes down between calls.